A file set can be opened only for writing today, so callers with read-only access to the files cannot use them at all. Opening for reading only is wanted. In that mode record locking under the read and update locking modes has to stay correct and never try anything the read-only descriptors cannot do.

In LockRecord, a read lock is really placed on the data descriptor only when PlaceNotes reports other openers. When the process is alone, it just notes the lock. That works because a process alone with the pair knows nobody else can interfere. A pair opened for reading only is deliberately not counted among the openers, so that count says nothing about whether a writer is present. A read-only reader could wrongly conclude it is alone and skip placing its lock. So I make `place` also true when `pair.readOnly` is set, which means its read locks are always placed.

LockForMode under kLockUpdate asks for F_WRLCK, but a descriptor opened O_RDONLY cannot take a write lock; fcntl would probably fail with EBADF. For a read-only pair I downgrade it to F_RDLCK. That is all a reader needs, since it never changes the record. Refusing the update mode outright would be the other choice, but downgrading keeps callers that share one locking mode working. A test should check two things. A read-only opener alone under kLockUpdate locks a record without error. Its read lock also blocks a writer process trying to write-lock that record.